On Linux, our C++ callbacks are called straight from GTK signal emissions and from the C hooks of the webview engine. If a C++ exception leaves one of them, it unwinds through C frames, which is undefined behaviour and can crash or misbehave far from the real cause. Any exception that escapes one of these entry points should fail loudly and predictably, in one clear place.

At the moment the engine hook table passes raw pointers: `&on_ipc_request`, `&on_posted_message`, `&on_closed` and `&on_process_ended`. The main window's "destroy" signal is connected straight to `on_window_destroyed`. Each of these is C++ that may throw, through allocation, string building or engine calls like `show_stopped_page`. Each is called from C, either GTK's signal machinery or the engine library. A throw there crosses a C boundary. The same risk exists in the window registry, the setup idle callback and the drag-and-drop handlers. So this needs fixing across the Linux host, not in this file alone.

I want one shared helper header. In it, a template `guarded<&fn>` yields a function with the same signature that runs `fn` inside a catch-all and routes any escape to the fatal path. A companion `fatal_on_escape` does the same for lambdas, such as the idle source bodies. A template on the function pointer keeps the hook table `constexpr` and still gives a plain function pointer for `G_CALLBACK`. The other option is a try/catch in every handler body, which is repetitive and easy to forget. Return values, such as the `gboolean` from drag handlers, must pass through unchanged. `on_window_destroyed` takes ownership via `unique_ptr`, so that cleanup still happens inside the guarded call. A test should check that `guarded` keeps arguments and return values, and that a throwing callback reaches the fatal handler rather than unwinding.